Adding a range to a range set that already holds ranges counted from the end, or ranges that run from a plain bound to one counted from the end, can give a wrong set. Ranges of the other kind that lie between the ones being merged get dropped, and mixed ranges get merged as if their place were known. Adding a range should merge only with ranges of its own kind and leave every other range intact.

Today `Locate` checks the start and the end of each range against the bound's kind separately. A range with one bound of each kind can therefore match on only one side and be reported as the location. `AddRange` then merges over a plain index span, using `RemoveRanges(h + 1, j - h)` and `JoinRanges(h - 1, h)`. Any range of the other kind, or a mixed range, that sits between those indexes is deleted or joined wrongly. The fix is to treat a range as belonging to a kind only when both of its bounds are of that kind. `Locate`, the removal and the joining should each look only at ranges of that kind and skip the rest. Joining therefore uses the next and previous range of the kind rather than h±1.

A mixed range has no order among the others until the total is known, so sorting it in is not possible. I keep it as a range of its own and append it at the end. If an identical range is already present, the result is unchanged. That needs whole-bound equality, so I replace the file-local `SameBound` helper with an `operator==` on `GRangeBound` and use it in `operator==` too. The next-of-kind and previous-of-kind searches can return the count or -1. `JoinRanges` therefore probably has to accept those values, and that still needs a look. `RemoveRanges` should cut indexes and counts that go past the ranges. The result is `kMerged` only when some range of the kind is absorbed, otherwise `kAdded`. A new range that falls inside one existing range stays `kUnchanged`. Tests should cover these cases:
- a plain range spanning a from-end range leaves that range in place;
- joining works across an intervening range of the other kind;
- a duplicate mixed range is reported as unchanged;
- the right result code is returned in each case.